Slow-moving ticks in the field view, and slow glides in the trace view, wake the frame clock for their own frames at pixel crossings. The gauge's pulse already takes a frame every 60 ms or so. These slow movers should be able to land a little late, on a frame something else already takes, so the window repaints once rather than twice and wakes less often.

Today sleepUntilTicksMove in FieldLayerView works out how long until the first tick crosses its next whole device pixel. It then snoozes motionOwner_ for exactly that time plus a hair. FrameClock rounds the wake up to its grid, and nextTick takes the earliest max of wake and last + interval. So a snoozer is woken at its own grid frame even when another owner, like the gauge pulse, takes a frame shortly after. Shortening or lengthening the wait can't fix this, because the ticks don't know when others will run. The clock has to offer a window instead: wake no sooner than the due time, but any frame within a slack after it counts.

So snooze gains a slack parameter that defaults to zero, and each subscription stores a latest time on the grid. The slack is capped at maxStep. nextTick schedules by latest, not wake. Both wake and latest are reset on subscribe and after each frame. For the ticks I add spinSlack of 0.08 s, a little more than the pulse period, so a pulse frame nearly always falls inside the window. TraceLayerView's scheduleCrossing gets the same treatment with crossingSlack. A test should pin down that a slack snoozer never takes a frame of its own beside a 60 ms pulse, that each of its frames lies within its window, and that when left alone it wakes at the window's end, on the grid.